Test code across the suite builds local calendar times the long way: a `platform::LocalTime` is declared and then the year, month, day, hour and other fields are set one per line. This is repeated in many helpers and tests. It is noisy and easy to get subtly wrong. I want one concise, shared way to state a local time in tests, with unspecified fields defaulting to zero.

The `fixedDay()` helper in this engine test header builds its time point by hand. It declares a `platform::LocalTime`, sets year 2026, month 3, day 14 and hour 10, then passes the result to `platform::fromLocal`. Minute and second are never assigned, so the helper silently depends on the struct's defaults for those fields. Several other test files repeat the same pattern with small variations. The fix is a `qb::test::localTime(year, month, day, hour = 0, minute = 0, second = 0)` builder in the FakeClock support header, next to `FakeClock`, because some callers pair the two. That makes zeroing explicit rather than depending on the struct's defaults.

Here I include `tests/support/FakeClock.h` and reduce `fixedDay()` to a single call. I keep `fromLocal` at the call site rather than folding it into the builder, because some callers need the raw `LocalTime` and not a time point. The intended date and hour are unchanged. One thing needs a check: that the struct's default minute and second are zero, so the time point is identical. Existing tests that rely on `fixedDay()` should keep passing as they are.